The fake Edge TTS service used in our tests can only model one request per connection answered instantly. The real client is moving to keeping a connection open for several requests in turn and to running several connections at once. The fake cannot yet exercise that. It needs to be able to delay its answers the way the distant service does, cap how many synthesis connections may be open at once and refuse extra handshakes as busy, let idle connections go, and report what happened. That way the tests can check reuse, reconnection and parallelism.

Today the fake accepts a WebSocket handshake on its path unless it is set to refuse all, is in a refusal burst, or gets a stale Sec-MS-GEC token. Each accepted socket becomes a session, and every SSML message gets an immediate _reply. Nothing tracks how many sockets are open. The service never closes a socket on its own, and replies arrive synchronously. So a test cannot tell whether requests overlapped in time or whether the client kept one socket for several turns. It also cannot make the client face a closed idle connection or a "too many connections" refusal.

I'll count open connections in the newConnection handler and decrement on each socket's disconnected signal, keeping a running peak. For the limit check in _on_data I also have to count sockets already handed to _ws but not yet delivered as connections, meaning those still in _pending. Otherwise two quick handshakes could both slip under the limit. When the count reaches connection_limit (0 means no limit), the handshake is refused with 429. refuse_all keeps its 403 precedence, the same way the burst status does, and refused_for_limit counts these refusals. To close idle connections I keep QPointer handles to every socket, so ones Qt has already deleted are skipped. close_connections then closes those still connected with a normal close code.

For latency I use QTimer::singleShot with the socket as context. If the socket goes away first, the reply is dropped instead of being written to a dangling pointer. The script and request id are captured by value, because turns are popped before the timer fires. With latency_ms at 0 the reply stays synchronous, so existing tests behave as before. ssml_requests counts every SSML message across connections, which makes it easy to compare totals to expected work. All of this is also declared in the header, with the QPointer include.

The worker tests need reworking alongside this. The chunked-text test should now expect one session carrying speech.config once, followed by every chunk. One test should reuse one connection for several requests with distinct request ids, then call close_connections. The client should reconnect on the next request without failing. Another test should set latency and compare runs with and without a connection limit. It should check that peak_open_connections respects the limit and that excess handshakes show up as busy refusals rather than hard errors.